The listen panel currently sits in a narrow column to the right of the test screen. Its controls are stacked vertically and squeezed, and the "Use This Command Mode" button has to use a small font to wrap onto two lines. The panel should instead occupy a wide band beneath the test screen and its notes, so the controls have room and read at normal size.

Right now PanelAt puts the panel in a 1632-twip-wide column at x 7380, y 2700. Every child shares that width and they are stacked down the column: ListenTill, then ListenStop, a thin progress bar, the word list, and UseCommandMode at the bottom. Because the column is so narrow, the constructor forces m_use onto the small font so its caption fits on two lines. The real limit is the width, so the right fix is to move the panel, not to shrink the text further. I'm going to make it a band 8772 twips wide and 1560 tall at 240, 6240. Along the top row go Listen, Stop and the progress bar. Use goes under Listen at full size, at 2772 twips wide. The word list becomes a tall block, 1500 twips high, on the right side at x 4440.

With the width available, the small-font line on m_use is no longer needed and goes away. The button keeps its tooltip and its disabled initial state. Something else still has to be checked: whatever sits at y 6240 on the tab control, and whether the tab control is tall enough to hold the band without clipping. That probably means changes in the surrounding form code. A test should confirm that the five rectangles stay inside the panel and don't overlap each other. It should also confirm that UseCommandMode now renders with the default font.